In the cabinet designer, the 选柜体 and 图库 buttons only say the library windows are unavailable, unless a handler has been installed. By default they should open the real library browser and category chooser. Typing all three size fields should also produce a new empty cabinet.

The header comment for SetDesignLibraryBrowser and SetDesignLibraryCategoryChooser says that an empty handler puts back a default that only tells the user the library windows are not available. So unless a host installs handlers, 选柜体 and 图库 are dead ends. I want the defaults to open TfrmWinKu for browsing and TfrmSelTkCate for picking a category. That keeps the setters as override points, probably useful for tests or embedding, while the plain build works without any setup. The comment has to describe the new default. The .cpp default lambdas need rewriting, and the category default still has to let the user change the proposed name and return an empty ID on cancel.

Separately, the size fields need one place that holds their rule, so I'm adding a private ApplySizeFields to TfrmDesign: when all three sizes are at least 100, it creates a new empty cabinet. The edge cases a test should pin down are exactly 100, which counts, 99, which does not, and any single field below 100, which should leave the current cabinet alone. Whatever handlers fire on edits in the .cpp probably need to call it. I should also check how ReplaceCabinet and p_own interact, so the old cabinet is released properly.